When the program crashes partway through processing a receipt or issue, the lines that have not been written yet are lost from the screen. If the clerk re-enters and reprocesses them, a line that was written just before the crash can end up written twice. Processing should be able to resume after a crash. The workstation should get the unfinished document's header and remaining lines back, and no line should ever be written twice to the ledger.

Today Process writes each line in its own transaction and removes it from the in-memory list once written. That list lives only in memory, so a crash mid-document loses both the header and the remaining lines. If the crash falls between a line's commit and its removal from the list, nothing tells us that line already reached the ledger, because writeLine takes a generated id at insert time. I will give every line its ledger id up front, from ledger::NextLineId, and keep it in a hidden LEDGERID column. The header, document text and lines then go into a per-direction journal written atomically with QSaveFile, so a failed write leaves the old file whole. Once the product lock is held, writeLine checks estfic for that id and skips the line if it is already there. That makes replay idempotent, which a "last row done" marker would not be.

Lines restored from the journal already carry ids, so only rows with id 0 get a new one. The screen has to hide the new column, restore the pending document on construction and tell the user about it, and pass the journal path into Process. The journal also has to be deleted once the last line is written; I need to check that part of Process. Tests should pin down that a line whose id is already in the ledger is not written again, that ids survive a save and load of the journal, and that a missing or unreadable journal makes LoadJournal return false.